The blade (item 1) has a special: hold the item key, its charge fills, and when released it should sweep blades round the player and strike anything in reach. The player's sprite (both kinds) has nothing to draw for it. Its two animation slots only hold the figure's frames, and no frame carries the reach. So the special neither shows nor hits the guards. The sprite needs a visible sweep of blades with a reach round the player's feet, and a glow under it that does not strike.

Today the player's sprite is built from the figure's frames only, pose times four directions. Every animation slot is filled with frames of the figure, and only the Strike pose carries a rectangle, the hit box in front of the figure. The blade's special uses two numbers, the sweep at 386 and the glow at 382. I'm told no figure animation uses either, so whatever fills those slots now is probably a default figure frame with no reach. When the charge drains, nothing new is drawn and nothing collides.

I'll add the sweep frames after the figure's frames, so the existing pose * 4 + direction numbering stays intact. Each step of the sweep gets two frames, one with the reach and one for the glow. A new sweepFrame helper places eight square blades on a ring round the figure, using addBar the way strikeFrame does. In the reach frame the blades the sweep has passed (i / 2 <= step) are bright, in kBladeSweepColour, and the rest are in the glow colour. The glow frame draws all eight in the glow colour with no rectangle. Only the reach frame pushes the rect. The reach's x and y are int8 and its width and height uint8, and -60/-84/120/108 fit within them. Once I've built the animations I clear both slots before filling them, so nothing left from the figure loop stays in them.

The tests have to change. The frame-count check becomes kPlayerFigureFrames + 2 * kBladeSweepSteps. The strike-only hit box check must cover only the figure's frames. A new test should check, for both kinds, that the sweep has one frame per step and each carries exactly the reach, placed round the figure. It should also check that the glow frames carry no rectangle and that neither animation points into the figure's frames. An end-to-end run should check that the sweep shows in kBladeSweepColour and that a guard recoils.